The settlement page covers only the log's main meter. A household with further meters (a feed-in register, a night register, a sub-meter or meters on their own contracts) needs their figures and a household summary on the same page, after the main meter's sheet. The on-screen sheet should show everything in one piece. On paper it should all go on one page while it fits there without being scaled down. When it does not fit, the printout should move to one page each for the main contract, each own contract, and the feed-in with the summary, instead of shrinking everything until it is unreadable.

Today `settlementPageHtml` builds one HTML string: the contract, the settlement sheet, the readings table when the year has any, and a closing grey line saying when and with what the page was made. `renderSettlementPage` puts that string into a single local `QTextDocument`. It lays it out in the device's own pixels and searches for the largest font that fits. When even the smallest does not fit, it computes a scale below 1 and draws the document scaled into the device rect. There is only ever one page.

The household sheet will add a lot of material: a block per night register and sub-meter, a block per own contract (possibly with several tariff changes, each its own period), then feed-in and summary. Appended to one page, this forces the scale far below 1 for a few own contracts. Letting `QTextDocument` paginate on its own would cut tables at arbitrary heights. That would split a contract's periods from its total. So I split at natural boundaries instead. The pieces come from `householdSheetOf`, which returns the main contract's extra meters, each own contract, and the rest.

I'll turn the builder into `settlementPartsHtml`, returning a vector of strings. With no further meters (`hasFurtherMeters` false) it returns a single part, the old HTML plus the made-line. The HTML then stays what `settlementPageHtml` produced before. Otherwise the first part is the log's sheet followed by the household's main-contract block. Each own contract is its own part. The last part is the rest with the made-line moved after it, so the date still closes the page. `settlementPageHtml` just concatenates the parts, so the preview keeps showing everything in one piece.

For rendering, I'll pull the fitting loop into `fitPage(doc, html, device)`, returning the scale, and the drawing into `drawPage`. I first fit the whole concatenation. I switch to per-part pages only when there is more than one part and that scale is below 1. Parts may still individually fall back to a scale below 1, which is acceptable. The documents must live until drawing, and `QTextDocument` isn't copyable, so I keep them in a vector of `unique_ptr`, with their scales alongside. `drawPage` wraps the scale in `save`/`restore` so it doesn't compound from page to page. Between pages I call `device.newPage()`. If that fails I set a German error message and return false, like the existing failure to begin the painter. The painter opens only after all layout is done, as before.

The source file needs `<memory>`. The household fields on `SettlementPage` and the sheet functions belong to the other files. Whatever fills `page.household` in the window and print paths probably still needs a look.

The test should pin down several things. With further meters, the HTML starts with the log's page up to its made-line, so the existing sheet stays as it was. Each expected section heading should appear: feed-in, summary, household result, the night register and sub-meter when present, and each own contract. The page count should match: one page for feed-in alone, three with one own contract, and six with four own contracts carrying tariff changes. That is the main page, one per own contract and the rest page. A page without further meters should still render as a single page.